Tests that start network requests in their final step can finish and tear down while those requests are still open. The network thread's objects then never get freed, so the leak checker reports false leaks at application exit. Tests should end only after pending requests complete, so leak reports stay clean.

Right now the ServerTestEnv destructor only restores the saved configuration through Config::setCurrent(m_saved). If a test's last step starts a request and the test returns at once, the environment is torn down and the local test server probably goes away. The transfer is still open when the application ends, so the network thread's objects are never freed and the leak checker flags them. The test logic is fine. The cleanup just doesn't wait for in-flight work.

The fix is to have the destructor wait until QvOperation::runningCount() reaches zero before restoring the config. It uses the existing waitUntil helper with a 5000 ms cap, so a stuck request can't hang the suite. That means QvOperation's header has to be included. I do the waiting in the destructor and not in each test, so every server-backed test gets it for free. Whether the limit expiring should also fail the test is something I still need to check. A test should pin this down: issue a request in the final step, then confirm the process exits with no leak report.